When a table error quotes a cell, control characters in that cell are printed raw. A cell holding a line end or similar character can break the message apart or pass for the start of a new line. Quoted cells should show such characters in a visible form, so the message stays on its lines and reads clearly.

Today `quoted` puts the cell between double quotes exactly as it is. For cells longer than `kQuotedLength`, it takes the first `kQuotedLength` characters, steps back one if that would split a surrogate pair, adds an ellipsis and gives the full length. Nothing keeps a tab, carriage return or newline out of the text. The rest of the project is getting the same treatment through a shared `visibleControls` helper in core/text, used for file names and the internal name, so I use it here too rather than writing a local escape.

In the short case I pass the whole cell through it. In the long case I cut first and then make the cut part visible. That way the surrogate check still works on the raw characters. The count still gives the real cell length, not the escaped length. Escaping can make the quoted text longer than 40 characters, which I accept. A test should check that a cell with a newline yields a one-line message in both cases.